Two places start each run of a commissioning sequence from its kind (scan, devices, retry, command): the bus session and the simulated run. Each has its own copy of the same switch. If they drift, the simulation no longer reflects what the real bus does. There should be one shared definition of how a run starts.

Today BusSession::startRun switches on run.kind inside the lambda it passes to m_driver.call. Scan goes to engine.scan with the devices, window and againstRoomType. Devices goes to engine.runDevices, and Retry goes to engine.retry. Command falls through to engine.command with the confirmation flag set true, because the command line counts as the installer's confirmation. SimRun::start repeats the same mapping and passes each result to take. I am moving that mapping next to RunSequence as a free function in the commissioning namespace that takes the Engine, the NextRun and the time, and returns the Effects. That way the sequence that produces NextRun also owns how one is started. It needs an include of the engine header there, and probably a declaration in the sequence header. A shared method on the driver would not serve, since the simulation has no driver.

BusSession keeps its own parts: it emits runStarting, then checks engine.runActive() and m_done afterwards to end with code 2 when the run is refused. Only the body of the lambda changes, along with the Kind alias that only the lambda used. Command keeps the switch's break followed by the single command call, so the confirmation flag stays true. A test should check that each kind reaches the matching engine entry point, and that the simulated and bus paths now go through the same call.